The CLAP descriptor definitions in this header are not formatted the way the project's formatter expects. The comment after `id` carries extra padding, and the long `static_assert` on `clap_plugin_descriptor` runs past the column limit. Bring both into line so format checks pass, without any change in behaviour.

`clap_plugin_descriptor` aligns the comment after the `id` member with a run of spaces, so it no longer sits at the single-gap spacing the formatter wants. The `static_assert` that pins the ABI layout (size 88, `id` at 16, `version` at 64, `features` at 80) puts two `offsetof` checks on one continuation line, and that line is too long for the column limit. Running the formatter would rewrite both spots, so the file probably fails a format check today.

I keep this to whitespace only. Rewording the comment, or splitting the assertion into separate asserts, would also shorten the line. But that changes the code's structure for a purely cosmetic problem and makes the change harder to review. I keep every number and member name in the assertion exactly as it is, so the checked layout stays identical. There is no runtime effect. The compile-time assertions are the only check, and they must still compile. After that, a clean formatter run over the file is what confirms the result.